The comparison window, which shows the picture as opened beside the current one, can only be closed with its close box. Pressing Escape does nothing. It is a viewer and changes nothing, so Escape should close it exactly as the close box does, like other dialogs.

Today TFormComparation overrides only resizeEvent among the event handlers, so a key press goes to TToolForm's handling, and Escape does not close the window. The header comment even says the window is closed with its close box. I want Escape to behave the same as the close box. The cleanest way is to override keyPressEvent in this form and call Close(), which probably runs FormClose and the rest of the ordinary close path rather than a bare hide. Everything else is passed to TToolForm::keyPressEvent so other keys still work.

I match only a bare Escape, with NoModifier, so that Shift+Escape and similar combinations fall through untouched. The window has no typing boxes for Escape to interfere with. The header needs the declaration, and its comment should mention Escape. A test should check that plain Escape closes the window through Close, and that Escape with a modifier, or any other key, leaves it open.